When a JPEG frame cannot be decoded in software, because its bytes are not a JPEG image or the stream ends too soon, the decoder throws a plain runtime error. That looks the same as a transcoder failure. Callers need to tell that the frame itself is at fault and which stream sent it, so they can drop that one frame and carry on.

Today decodeJpeg throws std::runtime_error in two cases. The first is "Invalid JPEG image", when jpegFrameSize finds no size in the bytes. The second is the caller's failure text, when cv::imdecode returns an empty image. Neither error carries the frame's stream, so a handler can only match on message text. The hardware decoder and the device-frame visitor are moving to a shared MalformedFrame type that names the stream, and the software path should report bad bytes the same way.

I'll throw MalformedFrame(frame.frameType, ...) in both places and keep the existing messages so the expected text still matches. The <stdexcept> include probably stays needed only if MalformedFrame derives from runtime_error. The hardware tests catch MalformedFrame before runtime_error, which suggests that it does. Tests should expect MalformedFrame for a non-JPEG stream across the BGR, grey and RGB targets, and for a truncated stream. They should check the exact "transcode error JPEG -> ..." text and that stream() returns the frame's type.